The main window's tests write and delete the real result file, Velmora.ini, in the program's own folder. Tests can therefore disturb each other, or a real installation, and they need a clean-up step to avoid leaving the file behind. They also reach into the window's buttons and session fields directly, and they build the window without saying which frame-choice dialog it uses. I want each test to keep its result file in its own temporary folder, to reach widgets the way any outside code would, and to wait for real events rather than fixed delays.

Right now every test builds a `TMForm` straight from its parameter list. Several tests check the static `TMForm::resultFilePath()`, which points to Velmora.ini in the application directory. `init` and `cleanup` both delete that file. The tests also read `BExportar`, `BImportar`, `BClose`, `Button1` and `Label1` as public members. They read the session's `filenameXML` as a plain field. The test for malformed parameters uses `qWait(100)` and hopes that an automatic run would have started by then.

The window is changing shape around this. The header moves to gui/mform.h. The constructor takes the frame dialog it should show, so a test can pass `showPlantillas` from frames/plantillas.h. The fixed path becomes `defaultResultFilePath()`, and `FormClose` now writes to a stored result path. The session gives `filenameXML()` and `estadoTransformado()` as accessors. So the tests have to set the result path themselves. I add `m_ini`, which points to Velmora.ini inside the test's `QTemporaryDir`, and remove it in `init`. The `cleanup` slot is then no longer needed, because nothing outside the temporary folder is touched. `resultFile()` and a new `hasResultFile()` both read `m_ini`.

To avoid repeating the setup, I use one factory, `window(parameters)`. It builds the form with `showPlantillas`, sets its result path to `m_ini`, and returns it in a `std::unique_ptr`. A `QWidget` cannot be returned by value, so this is the plain way to hand one back. Each test binds a `TMForm& w` to it. That keeps the test bodies close to what they were, and it frees the name `window` for the factory.

For the widgets, I look them up by object name with `findChild`, through a small `button` helper. The label is found as a `QLabel`. The buttons are made by a helper that takes a name, so the object names should already be there. This is probably better than exposing the members again: the test then depends only on names that any outside code could see. If a lookup returns null, the test crashes rather than failing cleanly. That is acceptable for layout checks whose whole point is that these widgets exist.

The malformed-parameters loop needs care. The cases are a leading space in " exportar", a single word, and three words. Only the first has two parameters. Automatic mode depends on the count alone, so that case still writes a result file on close, even though it starts no run. The check stays `hasResultFile() == (parameters.size() == 2)`, and `m_ini` is removed at the end of each pass. Instead of a fixed wait, I wait for the window to be exposed and then call `processEvents()`. Any run would be started by a queued call after showing, so this flushes that call without depending on timing. The test then checks that the window is still visible and that no message appeared.

Each test still has to pin down the same things as before. The automatic export writes Transformado=1, remembers the chosen document through `session().filenameXML()`, and closes. A cancelled file dialog writes -1. An unreadable document writes 0, leaves both run buttons enabled and restores the cursor. A run started from the window writes no result file at all. The changed calls must still compile against the new `TMForm` and its session accessors.